Several app test files each carry their own nearly identical copy of a test harness that builds the app with a stubbed compute hook and looks up input fields. The copies have drifted apart. Tests should share one harness so that fixes and additions land in one place.

Today this file defines a local Harness. It owns a GuiContext and stubs start_compute to bump a computes counter, record the ComputeJob and return true. It then builds the app with create_app(ctx, std::nullopt, std::nullopt, std::nullopt, false, false), and its const field(symbol) throws "no field …" on a miss. Other test files repeat this with small differences: one has no counter and a field() that returns a mutable reference, and one has no field() at all. The shared harness in the test namespace therefore has to be a superset. It needs ctx, jobs, computes, app, and a field() that returns a non-const reference, which still works for callers that only read.

I'll alias Harness to the shared type in each file so the test bodies stay as they are, rather than renaming every use. The new header probably needs to be reachable from the test build's include path. The existing tests are the check here. They should pass unchanged, and the computes count should still go up once for each compute that is started.